Several tool windows (the orphan search, change tracking and registration status panes, at least) each build their toolbar by hand. Each one repeats the same steps: create a 16-pixel text-beside-icon bar, add actions with an object name and tooltip, and wrap every handler in the guarded runner. Some also collapse a few buttons to icon-only so that the bar fits a narrow window. Any tweak to how these toolbars look or behave has to be made in every copy, and the copies can drift apart. The toolbar setup should live in one place that all of these windows share, and the visible result should stay exactly as it is.

Today TOrphanSearch::buildToolBar creates ToolBar1 directly. It sets the object name "ToolBar1", a 16×16 icon size and Qt::ToolButtonTextBesideIcon. Its local `add` lambda calls addAction with ImageLists::toolImage, sets the object name and tooltip, and connects triggered to a lambda that calls the member handler through runGuarded. A second lambda, `iconOnly`, looks up the button with widgetForAction and sets its "toolButtonStyle" property to icon-only, and it is applied to ToolButton2 and ToolButton3. TChangeTrack and TRegStatus carry nearly identical copies of this code.

I'll pull these pieces into a shared header, ToolBarItems.h, with three functions. makeTextToolBar(parent) returns the configured bar. addToolButton(bar, image, text, name, owner, callable) adds the action, names it, sets its tooltip and connects it with the runGuarded wrap. showIconOnly(bar, action) does the widgetForAction property tweak. In this file the `add` lambda shrinks to forwarding the member-function pointer as a plain callable, and the separate `iconOnly` lambda goes away. Its comment moves to sit beside the two showIconOnly calls. TChangeTrack keeps its optional `iconOnly` parameter and calls the helper from inside it. I'm choosing free helpers over a common base class because these widgets share nothing else, and a base class would force an inheritance change for a few lines of setup.

The behaviour has to stay identical. The object names ("ToolBar1", "ToolButtonN") may be used by lookups or tests, so they must survive. The tooltip still equals the text. Handlers must still go through runGuarded so that exceptions are caught. showIconOnly must keep the null check on widgetForAction, and it has to be called after the action is added, as it is now. A test should build each window's toolbar and check the bar's object name, icon size and button style. It should also check each action's object name and tooltip, that ToolButton2 and ToolButton3 are icon-only while the others are not, and that triggering an action whose handler throws does not escape.